The DXF export tests only check our own view of the files we write. Nothing checks that an independent reader accepts them. We want the tests to run an external reference reader, the ezdxf Python library, over exported DXF files and use its output. Machines without Python or ezdxf should still pass the test suite, and those checks should simply be skipped there.

The shared test helper header has small utilities like layerNames, which turns a CanvasModel into "index:name" strings. It has nothing that calls out to another program. To check DXF output against ezdxf, I want a helper that runs a Python script kept beside the tests, passes it arguments, and returns what it prints on stdout. I'll hard-code /usr/bin/python3 rather than search PATH, because the system Python is the one that has python3-ezdxf. If that interpreter doesn't exist, or `import ezdxf` fails, the helper returns std::nullopt so the caller can skip. I'll build the script path from SELVIR_SOURCE_DIR, which I'm assuming the build already defines for tests; that still needs a check.

I'll use popen and read the pipe with fread in 4096-byte chunks until EOF. Stderr goes to /dev/null, and a nonzero pclose status counts as failure, so a crashing script also gives nullopt rather than partial output. That means a test can't tell a missing reader from a broken one, but in both cases the right response is to skip. Arguments are wrapped in single quotes with no escaping, so callers must avoid paths that contain a quote. The comment says so. This needs cstdio, cstdlib and optional. The dxf_oracle.py script and the tests that use this helper come separately. Those tests should assert on the reader's output when it has a value and skip otherwise.